The run list's Delete and Move misreport where the file and the list stand. A file inside a folder we cannot search is treated as gone and offered for removal from the list. When another program has already taken the record off the list, the failure box still claims the list holds the file. A cross-file-system move that copies the file but cannot remove the original says only "failed", although the file now sits in both places. Each box should tell the user truthfully where the file and the list now stand, so they know what to do next.

Today `Delete` decides whether the file is there with `RunFileExists`, which is a bare `lstat` success test. Any failure counts as absent, including a permission error on a parent folder. So a file behind an unsearchable folder is reported as "not found" and the user is offered to drop it from the list. That is wrong: the file may well be there. `CheckMoveSource` has the same flaw and refuses the move with "is not found". I want a test that is true only when the file system says for certain that nothing has the name. That means `lstat` failing with `ENOENT` or `ENOTDIR`. I'll add it as `RunFileMissing` next to `RunFileExists` and use it in both places. For the unreadable case, `Delete` then goes on to `DeleteRunFile`, whose own failure explains why the file cannot be touched. That is better than guessing.

The second problem is the text after the library call fails. Once the file has already changed on disk, `Delete` always appends one of two fixed sentences, both of which say the run list still holds the file. `MoveTo` always says the list still names the file at the source. Both are false when the failure code is `kFileLibNotOnList`, which happens when another program removed the record in the meantime. In that case a deleted file is simply gone everywhere, and a moved file is on disk but on no list, so Import is the way to bring it back. I'll build these sentences in two small helpers in an anonymous namespace, `DeleteStateText(existed, code)` and `MoveStateText(source, target, code)`. Each branches on that code. This keeps the branching out of the two long `Tell` calls.

While I'm rewording, the other branch should also say when the row shows up as missing: the next time the list is loaded. The page probably now dims rows whose file is gone, with a missing-file tooltip, and the wording should match that behaviour. For a move it should also mention that Import adds the file at its new place.

Third, `MoveRunFile` falls back to copy-then-unlink on `EXDEV`. If the unlink fails, the caller gets an ordinary failure and tells the user the move failed. But the copy is already in place at the target. The caller cannot tell this apart from a copy that never happened, so the call has to report it. I'll give `MoveRunFile` an optional `bool* copied_only` out-parameter. It defaults to null so other callers are unaffected, is reset to false on entry, and is set only on that unlink failure. `MoveTo` then adds a sentence saying the file was copied, the source could not be removed, and the list still names the source. I prefer an out flag over a distinct error code because the errno from unlink is still the most useful message to show.

Edge cases: `existed` now means "not certainly missing", so it is what gets passed to `DeleteFileRecord` as the flag. When a file merely cannot be inspected, we attempt the real deletion. `MoveStateText` should use the full target path, not the folder.

Tests should pin the exact box texts in the not-on-list case for both Delete and Move. I can set this up with a second `CRunListManager` removing the records underneath the open dialog. The expected code there is probably -52. The tests should also check that the moved row ends up at the new folder, undimmed. I also want a cross-device move test, using a tmpfs like /dev/shm and skipped when it is on the same device, plus a check that a missing file's row is dimmed with the note when the list loads.